The Newton limiting for diode pairs and for limiters treats the previous iterate as falling into separate cases. Where the previous voltage crosses from one case into the next, the limited step jumps. For diodes the boundary is the critical point; for limiters it is the landing point. Two nearly equal previous iterates can therefore be sent to very different places, which feeds the cycling between knees that the solver already has to detect. The limited result should vary continuously with the old voltage, so that nearby iterates stay nearby, while keeping the current behaviour away from those boundaries.

In limitDiodePair, a climbing step is floored at min(kDiodeLanding, xNew) only while xOld < kDiodeCritical. Once xOld reaches the critical point, the floor switches to kDiodeCritical. The floor is the max'ed-in lower bound after the exponential prediction, so it jumps as xOld crosses that point. limitLimiter has the same kind of split in z. A climbing step from zOld < kLimitLanding is simply capped at kLimitLanding. Just above that, it is capped at the ramp-inverse of the linearised prediction, which can be far lower. When predicted is not positive, it instead falls to kRampOff. A falling step from inside the ramp (zOld < kRampOff) is left untouched.

I want every piece to meet its neighbour at the seams, without adding another threshold. For the diode, I drop the dependence on xOld and always floor a climbing step at min(kDiodeLanding, xNew). For the limiter, I keep the early return for a falling step below kRampOff. Every other case computes the mapped value. I floor that value at kRampOff so it agrees with the non-positive-prediction branch; rampInverse of a small prediction probably lands below kRampOff otherwise. A climbing step then goes to the larger of min(zNew, kLimitLanding) and min(zNew, mapped). It keeps the landing guarantee from the flat zone and the far tail, and it uses the prediction wherever that reaches further. A falling step from beyond kRampOff is capped at mapped as before, apart from the new floor.

Elsewhere, the prediction no longer asks limitFn to hold ports after busy steps. It clamps a port with a flat zone to its last solution or the zone's edge instead. So this limiting now only shapes Newton updates. Tests should pin continuity. The limited vNew for vOld just below and just above the landing point (limiter) and the critical point (diode) should differ only slightly. The predicted ≤ 0 case should agree with a tiny positive prediction. A falling step inside the ramp should pass through unchanged.